In the server information dialog, the sessions and open-files lists can set a column narrower than its own header title, so titles such as "Connected users:" get cut off. Each column should be at least wide enough to show its full title.

Right now makeList sets each column's width from a fixed width that was made for a smaller font. That number is multiplied by a factor taken from the list font's average character width divided by 6, and the factor is never allowed below 1. Nothing here looks at the header text. A short value column with a long title, like "Connected users:", can therefore end up narrower than its label, and the header clips it. I'll keep the scaled width as the base. For each column I'll also measure its title with the header's own font metrics, since the header may be drawn differently from the rows. Then I use whichever width is larger.

The measured text width alone isn't enough. The header section has its own padding and draws a sort indicator, so I'll add a fixed margin, named as a constant. Should the header font grow, the result grows with it. The test should walk both the sessions and files lists and check that every columnWidth is at least the title's horizontalAdvance in the header font.